In a document window today, undo and redo do nothing, and so do copy, paste and save. SaveUndoBits, UndoBits, RedoBits, SwapHistoy, BitsCopyToClipboard, PasteFromClipboard and save are all empty stubs. Closing a changed picture asks nothing, so unsaved work is lost without warning. Undo snapshots and history rows are also never cleaned up when a window goes away.

Each document needs a real undo/redo history that the history window shows for whichever document is active. It needs clipboard copy and paste of the picture, and saving that never leaves a half-written file. Closing needs a save prompt.

Right now fImage only declares the undo, clipboard and save entry points. SaveUndoBits is empty. UndoBits and RedoBits return false. SwapHistoy, BitsCopyToClipboard and PasteFromClipboard do nothing, and save returns false. A UndoStore type already exists and is benchmarked on its own. So the snapshot machinery is written, but no window owns one or hands it pixels. There is also a free function, SaveDocumentPicture, that builds a DibRecord from a document and writes it. It sits outside the window and copies the raw rows, marker byte included.

I'll make fImage an UndoTarget and give it its own UndoStore, held in a unique_ptr. I'll create the store lazily in undoStore(), not in the constructor, because the maker may still set MeID and the program folder after the window exists. The undo entry points just forward to the store, using LastActionName for the step name.

Restoring is the window's job through restoreBits. I swap the buffer in so the store gets the old pixels back to read the next snapshot into. When the size changed, I reset BitsRegion to the new bounds and refresh the header, iSrc and ImageRect. CreateBlank already does those three steps, so I'll pull them into a shared adoptSize. During that resize I turn updates off so the window doesn't paint half-resized. Then I push the bits and region to fMain's cFilter, repaint, update the pan view and set SaveUndoOnNudge. The store's two panel texts go to sbInfo.

For copy and save I want one way to build the picture's DIB, so I'll add pictureRecord. It crops off the margin and zeroes the fourth byte of each pixel, since that byte is the program's own marker. With that in place, SaveDocumentPicture goes away and save becomes the single path from a document to a file. The file writer already writes beside the target and renames over it, so a failed write keeps the old file. A test that caps the file size with RLIMIT_FSIZE, for bmp, png, tif and ppm, pins that down. Out-of-memory on building the record just aborts the copy or save. Paste turns the clipboard DIB into a QImage and hands it to PPicture.

Closing goes through closeEvent, which calls Form_QueryUnload and then Form_Unload. The query asks only when AskSave is on, Changed is set and Undopos() is above 1. Undoing back to the opening state leaves nothing to lose, so no question then. Answering Yes makes this window active, sets ActiveImage and runs SAVEAS. If the document is still Changed afterwards, the save was cancelled or failed, so the window stays open. Form_Unload deletes the undo files and tells programHistory the document closed. If this was the last open document, it also clears the pan view and status panels.

An Unloaded_ flag guards against running the cleanup twice. The destructor also cleans up if the window was destroyed without ever being closed. Form_Activate calls SwapHistoy so the history rows follow the active document. Tests should cover: undo then redo restores the bits, including across a size change; the close prompt is skipped at Undopos ≤ 1; a cancelled save keeps the window open; undo files vanish on close or destroy; and the copied DIB has its marker bytes zeroed.